Converting an image should keep the whole first picture at its real header size, whatever the file format. Today the decode goes through the preview path with a size limit taken from the header. When the header cannot be read, that limit falls back to 8000, so large pictures can come out smaller than they are. Files that also hold reduced copies or extra pages (pyramid TIFFs, JPEG 2000 resolution levels, multi-page files) should always give the first picture at full resolution, not one of those other levels.

Right now convert calls loadImageOriented with decodeLimit(file). decodeLimit reads imagePixelSize and uses the longer side as the limit. It uses 8000 when the header is unreadable, clamps to 2147483647 for huge or non-finite values, and never goes below 16. That borrows the preview loader, whose job is shrink-on-load: it picks the smallest JPEG scale, JPEG 2000 level or TIFF pyramid level that still reaches the limit. Full-size output then depends on the header size and the decoded size agreeing exactly. The 8000 fallback can silently cap a bigger picture.

Raising the fallback or tuning decodeLimit would still leave conversion riding on the preview path. A dedicated loadImageFullSize says what conversion means: page one of a TIFF, level 0 of a JPEG 2000, the primary HEIF picture, whole and upright. It returns nothing above kMaxImagePixels. With that in place, decodeLimit and its two constants go away. Whether the std::max, cmath and optional includes are still needed needs a look. A test should build pyramid TIFFs (page and subifd styles), lossless JP2 levels, and true multi-page TIFFs. It should check that the full-size load gives 1000x800 with exact pixels, that previews at given limits still give the expected reduced sizes, and that multi-page files give the first page only.